The bundled font files are named after ProximaNova even though they actually hold Lato faces, which is misleading. The files should carry their real Lato names. The screens must still be able to ask for "ProximaNova-Regular", "ProximaNova-Bold" and "ProximaNovaA-Thin" and get the same faces as before.

Today a font's name is its file name. Font::named, and the loader behind qtFont, both resolve a name straight to fonts/<name>.ttf through Bundle::pathForResource. The system and bold system faces are "ProximaNova-Regular" and "ProximaNova-Bold". Once the files are renamed to Lato-Regular, Lato-Bold and Lato-Thin, those lookups would fail. The system fonts would then fall back to the desktop sans-serif.

I could rename every call site to the Lato names. But the screens ask by the ProximaNova names, and keeping those stable is less churn. So I'll put a small table in Font.cpp that maps each requested name to its file, and route both Font::named and loadedFace through it. A name not in the table now yields empty, even if some stray .ttf happens to match it. The header comment needs to describe this, including that a known name whose file is missing is also empty.

The face test should check the Lato file names. The install test should expect fonts/Lato-Regular.ttf. Probably the build's resource list also needs the renamed files.